Today a file or text can be dropped onto the main window while work holds the open event: a build, a print preview, a modal dialog, or a busy event. A dropped file then replaces the event, and dropped text changes it, under the running work. While that work lasts, drops on the window should be refused with the desktop's usual "no" everywhere on it. The dragging program should then show that it cannot drop there.

Today every drop target is set through WxSetDropTarget. On GTK a DropGuard connects drag-motion and drag-drop handlers that decide between wx and the widgets around. Nothing in this header lets the program say "not now" for a whole window. Each target would have to ask for itself, and some targets are wx's own or the toolkit's. So I want one hook in this unit: WxRefuseDrops takes a predicate on the top-level window, and a null predicate refuses nothing. The guards consult it before anything else. In motion they answer with no action, and in drop they finish with failure, because work may begin between the last move and the drop.

The guard needs the top-level window. Where it keeps only a target, it needs a stored pointer; otherwise it can be found through wxGetTopLevelParent. The app installs the predicate at start-up and clears it at shutdown. OpenDroppedFiles should also return early while the event is held. Tests should pin down that a held event refuses both motion and drop, and that clearing the predicate restores normal drops.